The language-text table type is called `PopisType`, a name that fits none of the project's `T`-prefixed naming and says nothing about what it holds. The table should carry a clear, consistently prefixed name everywhere it appears: the projector page functions, forms, CLI helpers, tests and fuzzers. Readers should see at a glance what it is. Behaviour must not change.

The projector page header declares `ParityItems`, `SetUpProjectorPage` and `WriteProjectorPage`, each taking the language texts as `const PopisType&`. The implementation passes the same type through `ReadSlot`, `WriteCommand` and `WriteSlot`. The type is used as an indexable table of strings: `ParityItems` bounds-checks with `size()` and reads entries 290 and 291, and the tests build it with a count and a fill string. The trouble is purely the name. It is unclear, and it breaks the `T` prefix used for every other type around it, like `TProjectorPage`, `TData` and `TSlotError`.

I'm renaming it to `TTextTable` rather than adding an alias next to the old name. Two names for one thing would leave the inconsistency in place. That means every use must move together, including the declaration of the type itself, which still needs a look. So do the forms, status computation, CLI context, test fixtures, `NumberedTexts` and the fuzzers. Since only the spelling changes, the existing tests should still compile and pass unchanged in behaviour. A build that still finds any leftover `PopisType` reference is the real check.